The per-swapchain-image depth and motion-vector targets, and the direct scene framebuffers, are each built by their own near-identical loop. Fold this duplication so that the offscreen path can reuse the same setup, and so that fixes apply in one place.

Right now createDepthTargets and createMotionVectorTargets each loop over swapchainImages_. Each iteration calls createImage2D at swapchainExtent_, pushes the image and its memory into that target's vectors, then makes a one-level view. The only differences are format, usage and aspect. createSwapchain also has its own inline loop that builds directFramebuffers_ from the swapchain view, the motion view and the depth view. createOffscreenTargets probably needs the same two patterns for its colour images and its offscreen pass, so I'm adding two private helpers. createWindowTargets takes the format, usage, aspect and the three output vectors. createSceneFramebuffers takes a render pass and a list of colour views. I could instead keep one function per target kind, but then the copies would keep drifting apart.

The attachment order must stay colour, motion, depth to match createSceneRenderPass. Framebuffers are still sized to swapchainExtent_. The behaviour on early failure has to stay the same: a partial push is left in the vectors for the existing teardown to clean up. createOffscreenTargets still needs a look to switch it over. A test should check that swapchain recreation still yields one depth, motion and framebuffer per swapchain image.